Several test files each define their own copy of the same gtest fixture. The profile-file tests over the file layer define ProfileFileOverFileLayer, which is the same temporary folder, settings path and file-counting helper as the ProfileFile fixture in the main profile tests. The start-up and files-list tests repeat the same pattern. These copies drift apart, and the tests for one feature show up under different suite names. Each fixture should be defined once, and every test for a feature should run under the same suite name, so the fixtures are easier to maintain and test output is easier to read.

In this file, ProfileFileOverFileLayer is a ::testing::Test with a TempFolder member folder_, a path_ of folder_ / "tolvanex.ini", and a FilesInFolder() helper that counts entries with a directory_iterator. The other profile test file declares ProfileFile with the same members and helper. The StartUp/StartUpInstalled and FilesList/FilesListOfPosixNames pairs are duplicated in the same way. Nothing about behaviour is wrong. The duplication is a maintenance cost, and it splits one feature's tests across two suite names.

I'll move ProfileFile into a shared header under tests/settings, in namespace tolvanex::testing, with the same members. Each file then brings it in with a using declaration and runs its tests under TEST_F(ProfileFile, ...). I prefer a shared name over keeping ProfileFileOverFileLayer as an alias or subclass, because gtest groups results by suite name and the goal is one suite per feature. TEST_F needs an unqualified fixture name, so the using declaration is needed.

One thing to check is that the tests in this file don't clash with any test names in the other profile file under the shared suite. Two tests with the same suite and test name in one binary would collide at registration. The three names here look distinct, but I need to confirm that. Inside the header, types such as TempFolder resolve unqualified from the testing namespace. The members and FilesInFolder() keep their behaviour, so the existing assertions, including the check that exactly one file remains after a failed write, still check the same things. There are no new tests. The suite should still build and pass with the same test count.